The agent creates its working directories (such as the csv and debug directories under the base directory) so that every user on the machine can enter them, even though the files inside hold shipped records. Only the owner and group should have access. Separately, a fluentd output configured with "verify": false starts without any notice, so operators do not realise that collector certificates are not being checked. Each such output should be named in a warning at startup.

This file keeps its own `kDirectoryMode` of 0755 and uses it in `run()` when it creates each entry in `kWorkingDirectories`. The platform layer defines the same constant, and that one is changing to 0750. Rather than edit two copies, I will drop the local constant and pass `platform::kDirectoryMode`, so one value controls every directory the agent creates. `run()` ignores a `kAlreadyExists` result, which means a directory that already exists keeps whatever mode it has. Whether existing directories should also be narrowed still needs a look; this change does not do that. On Windows the mode has no effect.

For the certificate warning, the routing module is getting a helper that takes the output list and logs one warning for each fluentd entry whose TLS block has Verify set to false. I will include that header. I will call the helper right after `setConfiguration` and `setLevelFrom`, and before `listenForMetrics` and `launchAll`, so the warning appears before anything is shipped. Tests sit with the routing code. They should check that there is exactly one line per unchecked output and none when Verify is true, when the TLS block is absent, or when the output is a file output. They should also check that an entry with a server list is named by its first server.